The POSIX and Windows serial ports word their status-line problems differently. On Linux a refused line setting names only the field ("通信速度, ﾃﾞｰﾀﾋﾞｯﾄ") and not the value that was refused, while Windows says which value cannot be used. Open failures and unreadable settings are also phrased separately on each side. Worse, when the POSIX port cannot read the current termios before applying line settings, it gives up silently and the operator sees nothing. I want one wording for these messages on both systems, including the unreadable-settings case on POSIX, so the operator reads the same thing whichever system they are on.

The POSIX port builds its own status texts today. `openProblem` glues the device, `std::generic_category().message(error)` and a remedy chosen by errno: dialout group for EACCES/EPERM, another program for EBUSY, check [Ports] for ENOENT/ENODEV/ENXIO/ENOTTY. `refusedSettings` compares what the driver holds against what was asked and joins field names into "設定できませんでした: …". The Windows side has its own `refusedSettingsText`, `openFailureText` and `systemErrorText` declared in its header, plus a `LineField` enum and a `fieldText` that includes the value, such as "ｽﾄｯﾌﾟﾋﾞｯﾄ 1.5". The two drift apart because neither shares anything.

I move the wording into a shared port-problem header. The text functions take a `SystemError` instead of an `int` or `DWORD`. Each platform then supplies only what really differs. That is `systemErrorText`, the system's text for a code, and `portProblemFor`, which maps a code to a kind of problem: NoPermission, InUse, NotFound or Other. `kThisPortSystem` lets the shared code know which platform it is phrasing for. That is probably where the dialout-group remedy stays Posix-specific, and it still needs a look in the shared implementation. I could keep the POSIX strings and just copy the Windows format over. But then the same two texts would still live in two places, and the next change to one would miss the other.

For this file that means a few things. I delete `systemText` and `openProblem`. `refused` now calls `openFailureText(device_, static_cast<SystemError>(error))`. The errno switch moves into `portProblemFor` with the same cases, so the categories do not change. `refusedSettings` collects a `std::vector<LineField>` rather than a string. It keeps the existing order: bit rate, then data bits, then parity, then stop bits. It hands the list to `refusedSettingsText(device_, line, refused)` together with the line, so the message can name the refused values the way Windows does. The caller treats an empty result as nothing refused. The shared function has to keep returning empty for an empty list, as the Windows declaration promised. The early tcgetattr failure inside `refusedSettings` now goes through `settingsUnreadableText` as well.

The silent case is in `applyLineSettings`. When `::tcgetattr` fails it just returned, leaving `problem_` untouched, so the port looked fine with settings never applied. Now it sets `problem_` to `settingsUnreadableText(device_, static_cast<SystemError>(errno))` before returning. That matches what the Windows side does when `GetCommState` fails. errno has to be read immediately after the failing call, before anything else can overwrite it. Building the string happens after the cast, so that is fine.

Other pieces move with this. The Windows header loses `LineField` and the three text declarations and includes the shared header. Its `fieldText` goes away in favour of the shared one. Its comment on `LineOutcome::refused` should read "in the order they were tried", since the shared text takes the order it is given. One difference remains: the POSIX `systemErrorText` returns only the generic-category message, without the "(ｴﾗｰ n)" suffix that the Windows one is documented to add. I leave it that way for now.

Tests should pin down the `portProblemFor` mapping for each errno listed, with an unlisted code falling to Other. `refusedSettingsText` should give empty for no refused fields, and should name both field and value for a refused one, keeping the given order. `openFailureText` should include the device and the system's text, plus the remedy for each problem kind. A tcgetattr failure is hard to provoke on a real tty, so the unreadable-settings text is better tested directly through the shared function.